Two test files each define their own copy of the 1×1 placeholder image and the check that a failed load left it untouched. The copies differ slightly: one uses other pixel bytes and skips the header width and height checks. One shared version should serve every test file, so they all check the same thing.

This test file builds its own `placeholder()` through `makeImage`, with channel bytes 0x60+c. Its `expectUntouchedPlaceholder` compares the 1×1 image's width and height and its four bytes (0x60, 0x61, 0x62, 0xEE). Another test file has a near copy that uses 0x30+c and also checks `info.bmiHeader.biWidth` and `biHeight`. The duplicates have drifted apart. I take the stricter version, the one that checks the header too, and move it into the testing_support helpers next to `makeImage`. That source file then needs `<gtest/gtest.h>`, because the helper uses ASSERT/EXPECT macros. Both local copies go away. The tests here already have `using namespace testing_support`, so they pick up the shared version with no call sites changed.

The pixel bytes change from 0x60+c to 0x30+c, and nothing depends on the exact value. The fourth byte, 0xEE, is probably padding that `makeImage` writes past the pixel data. The declarations probably need adding to tests/test_bitmaps.h, which still needs a look. With the shared helper, the unpack tests here now also catch a failed unpack that rewrites the header size but leaves the pixels alone.